Opening or saving a large file gives no feedback, and the user cannot stop it. Long opens and saves should show a progress dialog with a Cancel button. A cancelled open must leave the current document untouched. A cancelled save must leave the file on disk unchanged. The scripted test interaction must also be able to simulate this, so tests can cover cancellation.

The platform interaction is getting a progress dialog for opens and saves, reached through a new virtual SuivreProgression on TInteraction. The scripted interaction in this file records requests such as Aide into Demandes. It has no way to answer a progress request. If I leave it like that, tests cannot watch how an open reports progress, and they cannot make a user press Cancel at a chosen point. So TInteractionScriptee needs its own implementation. Each call records a Suivi holding the text and a report count. It also takes the next value from the Annulations queue as a limit. When the queue is empty, the limit is -1, meaning it never cancels.

The returned object counts each Avancer call and keeps going while the count is within the limit. A limit of 0 therefore cancels on the very first report. The object holds an index into Suivis, not a pointer, because a later push_back could reallocate the vector and leave a pointer dangling. The header gains the Annulations and Suivis members, and Oublier clears Suivis. Tests should check the report counts, check that the text names the file, and check that a cancelled open leaves the earlier document as it was and releases the file.